The response pane shows each received line but nothing else about the exchange it came from: no timing, what was sent, or other particulars. Users who want those details must dig through other logs. I'd like the pane to optionally show per-entry details alongside the text, switchable from its context menu, and also offered as a tooltip when hovering over an entry. Screen reader users must get the same information for the entry at the caret. The context menu should also let the user save a transcript, not just the raw log.

Today ResponseBox is a QPlainTextEdit that appends each received line through appendLine, which inserts the text with LogDocument::insertReceived and then a new block. Nothing about the exchange that produced the line is kept with it. Once it is in the document, only the text is left. The context menu ends with a separator and "Save Log As…", and the accessible interface exposes the text as its Value and nothing as its description.

To show details per entry I need somewhere to keep them that moves with the text. QTextBlock user data fits. appendLine already knows where the line starts, so I'll record the block number of the end cursor before inserting into lastLineStart_. A separate describeLastLine(record) can then attach an EntryDetails built from the ExchangeRecord to that first block. Keeping it a separate call means the caller can describe the line after it is appended, once the record is complete. If the block is gone by then, probably because memory was released or the document was trimmed, findBlockByNumber returns an invalid block and I just return.

An entry can span several blocks, marked by LogDocument::continues. So detailsAt(position) walks back from the block at that position while it continues and has a previous block, then dynamic_casts the user data. Lookups from the caret, from a tooltip, and from the accessible layer all go through this one function.

For display I'm copying the way a code editor shows line numbers. A DetailsMargin child widget sits in the left viewport margin. It is placed over contentsRect in placeMargin, which runs from resizeEvent and whenever visibility changes. It follows updateRequest, scrolling by dy or repainting the strip that changed. forEachEntryInView iterates from firstVisibleBlock until a block's top passes the viewport height and hands each EntryDetails and its top to the margin, so the margin never needs to know about text layout. setDetailsShown toggles visibility and sets the viewport margin to widthNeeded or zero. I'm doing it this way rather than inlining details into the document, because inline text would pollute selection, copying and the log the user saves. The context menu gets a checkable "Show Details" action bound to setDetailsShown and checked from detailsShown, plus "Save Transcript As…" emitting a new saveTranscriptRequested signal. Whoever owns the box still has to handle that signal.

Tooltips come through viewportEvent. For ToolTip I map the position to a cursor and check that the block's geometry actually contains the point, so hovering over empty space below the text shows nothing. I HTML-escape the details and turn newlines into <br>, and hide the tooltip otherwise, always returning true. For accessibility, the interface in the other file returns the details as Description. announceEntry fires DescriptionChanged on cursor moves, but only when QAccessible is active and only when the entry under the caret actually changes, which avoids chatter while moving within an entry. The margin itself gets its own accessible class that exposes its shown rows.

Tests should check several things. Details attach to the first block of a multi-block entry, and detailsAt on a continuation block finds them. describeLastLine is harmless when the block is invalid. Toggling details changes the viewport margin and margin visibility. The tooltip is empty off the text. A DescriptionChanged event is sent only when the caret moves to a different entry.